Reading uncompressed 8-bit (palette) and 24-bit images is slow, even though these are the most common kinds. Every pixel goes through the general bit-level decoding. These depths should decode noticeably faster. The result must stay pixel-for-pixel the same as today, including for top-down and bottom-up images and for files whose pixel data ends partway through a row.

Today ReadUncompressed handles every depth the same way. For each pixel in a row it computes a bit offset from `x * l.bits`, checks `(bit + l.bits + 7) / 8 > have` against the bytes left in that row, extracts the value and writes it through the row writer. The writer's setter works out the row address from `m_topDown` and `m_stride` again on every call. For 8 and 24 bits per pixel, pixels fall on whole bytes, so the bit arithmetic and the per-pixel row lookup are wasted work. I will add a way for the writer to return a pointer to a whole row. It returns null for a row outside `m_height` and also reports the image width. With that, the 8- and 24-bit cases can fill the row directly: 24-bit reads B, G, R into `qRgb`, and 8-bit goes through `Entry` for the palette. Other depths stay on the generic loop, where sub-byte packing or masks make a simple byte walk less obvious.

The pixel count has to match the generic bounds check. I use `have * 8 / l.bits` whole pixels, clamped to the writer's width. For 8 and 24 bits this gives the same cut-off as the existing check. I still need to confirm that the writer's width always equals `l.width`. A row the writer rejects is skipped. Tests should compare output for both depths in both row orders, and also a truncated last row.